The shared note fixture gives every note a supplier record and a codigo_fornecedor, so no test can build a note whose supplier is reached only through its client record. Notes should come without a supplier record by default. The form tests here still need one.

Right now noteSql inserts a quelt_mat.fornecedor row with codigo_fornecedor and id_entidade both set to the note's key. It also fills codigo_fornecedor on the nota_entrada row. So every note reaches its supplier two ways, and the NoteSpec comment says so. I'm taking the supplier insert and the codigo_fornecedor column out of noteSql and narrowing that comment to the client record. The DELETE of the fornecedor row stays, with a comment, so a test that adds a supplier record can still run again cleanly.

This fixture's tests use forms that reach the supplier through the note. So create() now runs noteSql first. Then it inserts the fornecedor row pointing at the note's entity and updates nota_entrada.codigo_fornecedor to the key. The order matters because noteSql deletes and recreates the entity first.

I chose this over adding a flag to NoteSpec to keep noteSql single-purpose. The fixture that needs the extra record owns it.

When a test gives the note a client record of another party, the supplier record still points at the original entity. The forms should then show the supplier's name, not the client's. A test should pin that down. Other fixtures that call noteSql directly now get a null codigo_fornecedor, and they still need a look.